The radio frequency field parses its text with its own private number handling instead of the parser every other typed number in the program uses. The two can drift apart in decimal separator handling, rounding and bad input. Entering a frequency should give exactly what the same text gives anywhere else, for example 928.9 selecting 9289 tenths.

RadioFreqTenthsFromText currently trims the text, swaps commas for points, reads it with QLocale::c(), zeroes out failures and non-finite results, nudges the value away from zero by 0.00001, truncates to tenths and rejects anything outside int range. That repeats what the project's shared converter, SafeStrToFloat, probably already does: read a point or a comma regardless of locale and nudge so truncation lands right. I want the frequency code to call that converter, multiply by ten, truncate and range-check. Then the QLocale include and the hand-rolled nudge can go. Before relying on it, I need to check that SafeStrToFloat returns 0 for empty or garbage text and how it handles non-finite values.

I write the range check as a negated "within bounds" test so a NaN fails it and yields 0, just as an out-of-range value does. I do the truncation in long double, on the probable assumption that the converter returns that type. Tests should pin 928.9 and 928,9 both giving 9289, empty and junk text giving 0, negative values, and values too large for int giving 0.